Several console test suites check refusal messages by declaring their own local table of command line and expected message, then looping over it with the same assertion that the output is "Error: " plus the message. The what-if loop tests, the set command tests and the volatility tests all copy this loop. A few suites also check after each refusal that the market or the portfolio listing has not changed. I want one shared way for the test session to check a list of refusals, with an optional follow-up check per line. That keeps the suites short and makes them fail in the same way. Some overlong lines in these tests should also be wrapped.

In the WhatIf Messages test I declare an anonymous struct array of line/message pairs. I loop over it and compare session.run(line) against "Error: " plus the message, tagging each failure with the line. The Volatility and SetCommand suites repeat this same block. Two of them also run extra checks inside the loop: the market is unchanged, and in calibration the list is unchanged too. The duplication is the whole problem. Behaviour is fine, but every new message test grows another copy of the loop.

The shared test session is where this belongs, because every suite already holds one and calls run on it. I am giving it a Refusal record of two strings and an expect_refusals method. The method takes a vector of them plus an optional std::function that gets the line after each check. I chose a callback over separate variants, such as one that also compares the market. The follow-up checks differ from suite to suite: only the market for set, both market and list for calibration, nothing for what-if. A callback lets each test keep its own idea of "nothing changed", with the line still available for the failure message. The default-empty function keeps the plain case, like WhatIf, to a single call with a braced list. Because the helper now uses EXPECT_EQ, the header has to include gtest, along with functional and vector.

In the WhatIf file the message list itself stays identical. Only the wrapper changes from a local array and loop to session.expect_refusals. The failure output should be equivalent, since the helper still streams the line on mismatch. Some volatility cases, such as ImpliedVolatilityMessages, compare the market once after the loop rather than after each line. Those stay outside the helper, as they are now. Beyond that, I am only rewrapping long lines: the rate and VOL row-count expectations and the 9007199254740990 non-termination assertion. Their values stay the same.

No new behaviour needs a test. The existing expectations are what pin it down: each refused line still yields exactly "Error: <message>\n", and the per-line follow-ups still run in the suites that had them. If a message drifts, the failure should still name the offending line.